The ModRun script call does not actually start a mod. Today it only logs an error saying the mod can't be started from a script, and nothing changes. The wanted behaviour is for ModRun to start the chosen mod the way the game starts itself, by running the mod's start script. The calling script needs a reliable way to tell whether the mod really came up. A mod with no start script, or with one that doesn't load, should start nothing and log an error saying why.

Right now func_ModRun checks that n lies in the range 1 to the number of mod directories, then logs one of two errors. In neither case does it do anything. The game itself starts by running a start script inside a scripted item, so a mod can start the same way. I create a CEntItem, add it to g_app.p_thing_list, and load the mod's start script into it. The path comes from a helper next to ListModDirectories, laid out like the game's own "mod\<dir>\script\init.c". This reuses the engine's normal thinking and script machinery and avoids trying to switch the game's data in place.

There are several edge cases. If there is no thing list, or AddThing fails, I delete the item and return. If LoadScript returns -1, the item is already in the list, so I set b_kill and log which script failed. I give the item its name only after a successful load, so a caller that looks up "ModStart" finds a live item only when the mod came up. The out-of-range error should keep its text and now return early.

The test should cover four cases:
- a missing script
- a script the engine cannot read (probably the ANSI one)
- a good UTF-16 script whose Main runs and sees its own id
- out-of-range indices

In each failure case the test should check for the exact error message and that no live "ModStart" item exists.